The window test suites each carry their own copy of the same setup: a helper that starts the main window on no file, shows it, waits for it to become exposed or active and gives the editor the focus, plus a helper that finds a named control on a dialog. They also repeat header includes that the shared test support already provides. The copies drift apart, and a missing control shows up as a null pointer crash rather than a clear failure. The setup should live in one place. Checks that belong to another suite, such as the toolbar's screen-reader names, should move to that suite.

The search and jump suite starts every test the same way. It declares an HtmlE and calls a local startActive. That helper runs startUp on an empty command line, shows the window, returns false if qWaitForWindowActive fails, and otherwise sets the document text and gives the editor the focus. Each caller wraps it in QVERIFY. Controls on the search and line-jump windows are found through a local template, in<T>, which returns nullptr when nothing matches. The next line then dereferences that pointer. If an object name is wrong or a cast fails, the test crashes with a segfault and never reaches a readable failure. The menu suite keeps its own startShown with an active flag that does nearly the same thing.

I want one way to start the window, defined next to the existing test support. My plan is a StartedWindow, derived from HtmlE, whose constructor takes a Shown value (No, Exposed or Active) and a command line. It starts up, shows the window unless No is given, waits for exposure or activation, and gives the editor the focus only when Active. A window that never comes up ends the run with qFatal. A constructor cannot return false, and a window that never appears leaves nothing worth testing. I am taking the document text out of the constructor. The callers set it right after, which keeps the constructor to a single job, and some callers want no text at all.

For finding controls I want a control<T> template over requireChild. requireChild walks findChildren by name, checks each child with the QMetaObject cast, and calls qFatal naming the control if none fits. This replaces in<T> and its null return. Since the shared header now pulls in QTest, QApplication, DocumentBox and the main window header, each suite can drop those includes. I still need to check that window_test_support.h really includes them; otherwise the suites will stop compiling. I am also adding a small click helper for buttons found by name.

toolbarButtonsAreNamedForScreenReaders does not belong in the search suite. The menu suite's everyMenuItemAndButtonIsLive already walks toolbarButtons() entry by entry. The accessible-name checks can go into that loop: the name must not be empty, and it must equal the tool tip, with entry.name as the failure message. Walking the table is also stricter than the old count of more than twenty PictureButton children, because each named button has to exist. That makes the PictureButton include in this file unnecessary.

There is one edge case. QDesktopServices could open a real browser or file manager from a test, so the menu suite's init should route the file scheme to a test opener. I also want to see whether the markup suite's data-driven insertingCommand can shrink to the one multi-line case. That case checks that the caret ends after the inserted skeleton in box characters. I am placing it inside the reachability test.

The test bodies stay the same apart from setup and lookups. The find-and-replace flow keeps its expectations: the match "</B>", the "4 個所" note and undo, a broken pattern that changes nothing, selection-only replacement, and the line-range messages for jumps. I will build all the suites and run them to confirm that setting the text after activation still leaves the editor focused for keyClick. A misnamed control should now fail loudly with its name rather than crash.